The ranking rules for the high-score tables (time values, vacant rows, finding a place, merging entries) live only in the game's Qt-based scores code. A separate score writer has to apply exactly the same rules. If it keeps its own copy, the two can drift and rank the same table differently. The rules should be defined once and shared by both, with the game's behaviour unchanged.

Today the scores header defines kRanks, kModes and kNotATime itself, and the implementation parses times over QString. TimeValue takes the minutes digits with a cap on the minutes and the last two characters of the seconds. IsVacant compares against kVacantName. FindPlace walks the ranks and gives up a rank to an equal older time. MergeEntries optionally fills empty times and then inserts. None of that can be used by a writer that must not depend on Qt. I will move the rules into a plain C++ rankrules/rules.h over UTF-8 std::string, and have the scores header include it. Its constants become aliases of the rankrules ones, so the two cannot disagree. Rather than keep both implementations and test them against each other, scores wraps the rules through ToRules/FromRules conversions for rows and tables.

FindPlace keeps its translated messages. The rules only report the rank and whether the row was vacant, and the game picks "Enter your Name." or "Enter your name." from that. Conversion goes through toStdString/fromStdString, which should round-trip for text that is valid UTF-16. Unpaired surrogates probably do not. Tests should pin equal times displacing older rows, vacant rows with an empty or zero time, non-digit and overlong minutes giving kNotATime, and MergeEntries with and without fillTimes. The results should match what the game produced before.